When a search from the find bar finds nothing, a modal "String or Hex Data not Found" warning box pops up. The user has to dismiss it before they can keep typing. With the find bar open, the not-found message should appear in the bar itself and clear when the user types again. Searches made from elsewhere should keep the warning box.

Right now TFindReplace::Next and Prev call editor.Find. On failure that path ends in TXHexEdit::FindFrom, which shows the warning through Services().ShowWarning whenever showNotFound is true. The find bar's search lambda in THepPage has no way to turn that off. FindFrom already takes a showNotFound argument, so the smallest fix is to pass it through. I'm giving Next and Prev a showNotFound parameter that defaults to true, so callers that don't care still get the box. Both will call FindFrom directly, with the caret offset as the start and as the limit the last offset for forward and 0 for backward. The page then passes !inBar and sets FindStatus1 to the message only when the search fails with the bar open. Otherwise it clears it. The text now lives in two places, so I'm moving it out of the xhexedit.cpp anonymous namespace into a header constant, FindNotFoundText, that both share.

Tests need updating. After a failed Enter or Next with the bar open, Asked should be empty and FindStatus() should read the message. The caret should stay on the last match and focus should stay in the edit. Typing into the find edit should clear the status text.